Two rendering problems show up in the compatibility controls. At 200 % scaling, the bevelled borders look wrong: each one-pixel edge gets smeared across neighbouring device pixels instead of sitting on crisp pixels. Setting a back colour on a panel or label also leaks the colour into any buttons inside it, which should keep the system button face unless they set a colour of their own. Borders should stay sharp at any scale, and a back colour should only affect the control it is set on. Reading the back colour back should return what was set.

drawBevel builds its two frames from drawLine calls: a pen in the top-left colour for the top and left edges, then a pen in the bottom-right colour for the bottom and right edges. A non-cosmetic one-pixel line is centred on the coordinate, so at a 2× device pixel ratio it straddles the boundary between device pixels. It ends up covering half of each neighbour instead of the two device pixels that belong to its logical pixel. Filling a QRect built from each pair of corners gives a one-logical-pixel-wide rectangle that scales to exactly two device pixels. The corner points and colours stay the same. I keep the existing adjusted() insets so the geometry at 100 % does not change. The only corners where two colours meet are top-right and bottom-left, and there the bottom-right colour is painted last and wins, the same as with the lines.

setBackColour currently writes Base, Window and Button together. Child widgets inherit palette roles that were never set on them, so a panel's Button role reaches every button inside it. The fix is to set only the role the control actually paints with. QLineEdit paints with Base, and everything else here paints with Window. I pick between them with a qobject_cast to QLineEdit. backColour currently always reads Base, so for panels it would return a stale value. It has to make the same choice between Base and Window. If other editor-like widgets, such as text areas, exist in the project, they probably need to be included in the check. I'll look at how those controls are created.

Tests should pin down these points. A round trip through setBackColour and backColour returns the same colour for both a line edit and a plain widget. A QPushButton child of a coloured panel keeps its default Button colour. Drawing drawBevel at a device pixel ratio of 2 gives solid two-pixel edges with no blended pixels.